Sound playback is fragile today. The toy only makes sound if a separate sound module can be found and loaded at run time, either beside the program or in the install's private library folder. If that lookup fails, the toy is silent with no explanation. Sound should always be available from the program itself. A toy that never plays a sound should still never contact the sound server.

Right now QtSound::player() loads a plugin the first time it is called. It takes a folder from the constructor, or falls back to two places relative to applicationDirPath(). It tries each pipling-sound candidate with QLibrary, resolves WavePlayerFactory, and keeps the first one that fills `loaded`. Failure of every candidate leaves player() returning null for good, because triedLoading guards against retrying. The split was there to keep the sound libraries unmapped for silent toys. That gain costs a path search, an exported C symbol and a constructor argument. I'll link the PulseAudio player directly and expose makePulseWavePlayer() from the header.

player() then only needs to create the player lazily when `loaded` is empty. That keeps the server connection deferred until the first sound. The triedLoading flag and the module/folder members can go, and the header, probably, and the build rules for the .so need updating too. Tests should construct QtSound with no arguments and drop haveModule(). They should still check that a missing or stalled server returns at once and that the stalled one sees one connection.